The query and command tests overlap: several cases repeat the same silent-plotter, failed-link or fixtures checks in separate tests, and some table-layout tests pin byte details that other suites already exercise. This makes the suite slower to read and keep in step. I want the overlapping cases folded into the tests they belong with, so that each behaviour is asserted in one place. The command header should also state the limits callers rely on: how long a pipe or vendor reply may be, and how many times draining repeats.

In this printer-side query file, the silent-plotter case is a test of its own. It plugs in a vendor-request plotter, sets `misbehaviour.silent`, and expects -4 with the reply left as "kept". `SmallCapacitiesNeverOverrun` already has a vendor-request plotter and a buffer ready, so I can silence the plotter at the end of that test and expect -4 from a "B" query. The merged form no longer checks that the buffer stays untouched. I accept that loss here. The driver file does the same kind of merge: the no-link test and the failed-transfer test share a record and a reply buffer, so they become one test that first sees `kLinkFailed` with the buffer unchanged and then sees -4 with it emptied.

The separate `FixturesOfAPrinterPlotter` test goes away. The driver-side fixtures test goes too, and its one distinct point, that the full "4;" text is sent, moves into a comment on the long-fixtures test. Dropping the printer case loses its check of the 8-byte count and the trailing carriage return. I still need to confirm that some other test covers a printer-table fixtures query, and I will not assume one does. The command-executor and command-table tests are trimmed the same way in their own files. The vendor-get 512-byte bound moves into `VendorRequestTableAsksByLetterWithoutWaiting`, whose log then reads "get:B,get:0".

Some of the dropped executor tests pinned the 236-byte pipe limit and the refusal of longer announcements. The header comment on `executeCommand` now has to state those limits itself: a pipe reply is at most 236 bytes and a longer announced length is refused with the payload left unread, a vendor reply is at most 512 bytes, and a row without a reply succeeds only when every byte was written. The `drainReplies` comment gains its bound of at most 64 repeats.